The app test file also tests one platform backend's key translation, using that backend's scancodes and keycodes. That keeps it from building against other backends, such as the Windows one the suite is being made to run on. The app tests should cover only app behaviour.

Today this file includes platform/Keys.h and carries a KeyTranslation test. The test checks three things. KeyOf(20, 'q') yields Key{'Q'}. A left-shift code of 0x400000E1 yields Key::None. CharacterCodes drops the euro sign and keeps 'p' and 'k'. Those raw numbers belong to one backend's key scheme, not to the app. Other fixture tests are moving toward platform-neutral forms: the Windows-style device-context and pixel-format failure steps, and names qualified with platform::. Against those, this test ties the whole app test file to a single backend.

I am removing the test and the include, and leaving the AppTest fixture and the event tests alone. The event test that follows still checks that a character wider than eight bits does not act as its low byte, so that edge stays covered here. The translation checks themselves, letters becoming capitals, unused keys yielding None, characters past Latin-1 being dropped, probably need a home among that backend's own tests. I still have to confirm one exists so the coverage is not lost.